Saving a settings file (menu.dat or CFG.BIN) first writes a temporary beside the target whose name is the target's name plus ".tmp". That name is longer than the target. So a save folder just long enough to hold the target under the path limit cannot hold the temporary, and the save fails there.

The temporary should never need more room than the target. It must still sit beside the target, and nothing should be left behind once the save is done. Users with long or non-ASCII save folders should be able to generate both files anywhere the target itself fits.

In the fault tests, the `temporary()` helper builds the temporary's path as the target name with ".tmp" appended. `NonAsciiFolderNames` only checks that this exact ".tmp" file is gone after a store. That matches a store that writes to a longer sibling name. With a 250-character folder, the 259 of MAX_PATH leave room for "\menu.dat" and nothing more, so the ".tmp" open would fail even though the target fits.

I want a temporary of the same length in the same folder. Replacing the last character of the target name with '~' does that, and it stays recognisably tied to the target. I keep it beside the target rather than moving it elsewhere, so the final replace stays within one directory. The store code needs to build its temporary the same way. `temporary()` in the fixture has to follow, so the fault cases that pre-create or block the temporary hit the real name. The comment on `FolderCase::length` also needs rewording: the limit these cases exercise is no longer described in terms of the ANSI functions.

The old leftover check in `NonAsciiFolderNames` only looked for ".tmp", so it would pass trivially under the new naming. Instead I'll require that the folder holds exactly one entry after the store. That catches a leftover temporary whatever it is called.

A new test should pin the naming down directly. I'll use a `TraceHook` on "Open file - ", which is printed once the temporary is open, to list the folder mid-store. At that moment it should contain one entry, the temporary. That entry should have the same size as the target name, differ from it, and share every character but the last. After the store the folder should contain only the target, and `verify()` should still pass. This should run for both files through the existing parameterisation. A separate end-to-end check that both files generate in a 250-character folder, ASCII and Chinese, covers the real path limit.